Two user-facing problems need fixing. When the FTP server has no room for an attachment, the person gets a generic FTP error that does not say the server is full or what to do. Separately, store failure messages tell the person that the full error is in the program's log, even when the log itself could not take the line because its disk is full. Both messages should tell the truth and point to the right remedy.

The message texts file holds the Lithuanian strings the program shows. Some store texts, such as kRaktas_uzimtas, end by saying that a detailed, time-stamped description is in the program log. Other texts say a check result was written to the log. The catalogue's store_failure_text maps a StoreFailure to one of these strings, but it has no way of knowing whether the log write succeeded. So when the log's disk is full, the message points the person at something that is not there. I want the catalogue to take a flag saying whether the line was logged. When it was not, it should cut the log-referring phrase out of the text. That means both phrases, the trailing sentence and the "; patikros rezultatas…" clause, have to exist as named constants of their own, and their wording must match the full texts exactly, character for character, so the find-and-erase works. Keeping them as constants is better than adding a second "no log" copy of every text, which would drift out of sync. Whatever fills in the new flag for store_failure_text still needs a look.

For FTP, FTP_klaidos_pranesimas already gives the local full-disk case its own text. A ServerFull kind needs its own text too: the file was not attached, the person should ask the administrator to free space on the server, and then attach it again. The hostile-server upload test should gain a FullDisk case that expects this exact text followed by " !!!". That test still checks that neither the server nor the store keeps any trace of the file.